The routine that builds an output carrying every stream of the first input has become one long function. A single loop holds the cover-picture rules, the main-picture rule, the MP4 fallback to AAC and the subtitle conversions, and it leans on captured lambdas and many locals. That makes it hard to read, review or extend for one kind of stream without touching the others. I want it broken up so that each kind of stream can be read on its own. Every output it produces, and every message it logs or returns, must stay exactly as it is today.

Today AddAllStreams captures the pending video and audio codec name, copy flag and tag before the loop, because making each stream consumes them. It works out whether this is a copy-only run and finds the main video stream with av_find_best_stream. It then walks the first input's streams, skipping those marked AVDISCARD_ALL, and switches on codec type. The video case handles covers first. On Matroska it holds the cover back for AddCoverAttachment after the loop. When the muxer does not hold that cover it logs and leaves it out. Otherwise it copies the cover and marks it attached. After that the case drops non-main pictures and refuses a copy the container will not accept. The audio case refuses or falls back to AAC on MP4. The subtitle case copies the stream, converts text subtitles to the container's text encoder, refuses, or leaves the stream out. Two lambdas, mapped and refuse, tie this together.

Nothing is broken. The trouble is size: one function carries all of this plus the shared state. I am splitting PrintReport and DoAudioOut the same way, so that each step has a name and a short body.

I will give each kind its own member function: AddAllVideo, AddAllAudio and AddAllSubtitle. Each returns an empty string or the refusal text. The state the loop shares goes into one struct, TAllStreamsWalk, declared in the class. It holds the output and input contexts, the file index, the kinds, the copy-only flag, the captured codec settings, the main video index and the held-back cover. The alternative the code suggests is to keep the lambdas and pass many parameters. That spreads thirteen arguments across three signatures, so a struct is clearer. The mapped lambda becomes the member MapToFirstInput. The refuse lambda becomes a free function, Refusal, in the anonymous namespace, since it needs no object state. Audio and subtitle take the walk by const reference. Video takes it by plain reference because only it records the Matroska cover. I build the struct with designated initializers in declaration order. That needs C++20 or a compiler extension, so I should check what the build allows.

Control flow must stay the same. Where a case used to return refuse(index) from inside the loop, the helper now returns the text and the loop returns it right after the switch. The cover attachment is still skipped when a refusal ends the walk. Every helper call stays inside the try, so an exception from NewVideoStream and the rest still becomes "new_stream fail: ...". MainVideo starts at -1 and is set inside the try, as the const local was before. The default case now reads codecpar through the stream, and the subtitle case loses its braces because its local moves into the helper.

Some quirks must carry over unchanged. The cover path sets Fvideo_stream_copy to 1 and does not restore it. The next main video stream still resets it from the captured value, because that assignment moves with it. CopyOnly is still computed once, from both copy flags, before any stream is made. The message texts must match word for word, including the one Refusal builds from StreamName and the muxer name.

Tests should cover each branch and compare outputs and messages with today's. On Matroska a cover should be attached only after all streams. A container that cannot hold the cover should leave it out with the info line. A second video stream should be dropped as not the main picture. A copy into an unfit container should return the refusal text. MP4 should convert unsupported audio to AAC with its warning. Text subtitles should be converted, with the "is stored as" warning only in copy-only runs. Bitmap subtitles should be refused in copy-only runs and left out otherwise.